The system window always opens centred, at its default size, with fixed column widths in the Conferences and Bulletins grids. A user who resizes the window cannot keep that size, and cannot widen a column at all. With a large conference, the counts or a heading can also be cut off. The window should let the user drag column widths. It should remember its size, place and column widths in the settings file between runs, and reopen with them. Every heading and every count should always be readable in full.

Right now makeGrid sets the horizontal header to QHeaderView::Fixed, using the widths passed in, such as {50, 119, 54} for conferences. openSystem always calls placeOnScreen, so the window comes up centred at whatever size it has. Nothing saves the layout. The fixed widths also pay no attention to the contents, so a big count or a wide heading in the current font gets clipped.

My plan is to make the header Interactive. The SystemWindow constructor will give both headers to a ui::WindowMemory tied to state.layouts(), which is the [Windows] store that AppState reads from MARVIK.INI. In openSystem I call the memory's restore first. After that, a fitColumns pass widens any column that is narrower than the larger of its sectionSizeHint and the view's sizeHintForColumn. It never narrows a column, so a width the user chose larger stays as it is. Only when nothing was restored do I raise the views' minimum widths to fit every column, grow the window and centre it. If it was restored, the stored place wins. I want this rather than recomputing the widths inside makeGrid, because the contents are only known once the system is open. It also needs to run after a restore, because a saved width may now be too narrow for new counts. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through the base class.

Two tests cover this. The first checks, in the opening test, that every column of both grids is at least as wide as its header hint and its text hint. The second resizes the window and sets conference column 1 to 260. It then triggers the close action and calls closeSystem. Next it loads state::WindowSettings from the ini file and checks that the "SystemWindow.Conferences" value has 260 in second place. Finally it builds a new SystemWindow and checks that the size and the column width come back.